A node label that is dragged straight up or down, with no sideways move and no other extra such as a note, should keep its offset when the network is saved and opened again. The same goes for a link label moved only vertically. From file version 7 the offset should come back exactly as it was, positive or negative. Version 6 holds no offsets, so there it reads back as zero. Nodes with no extras should still come back with no extras. This matters because users lose label placement they set by hand.

A node keeps its label offset in its optional Rare block. The block should exist whenever any rare member is set and go away when all of them are cleared. I suspect some place asks "does this node have an offset?" by looking at one axis only, probably X. That could be in the Rare bookkeeping or in the writer that decides whether a node or link needs an extras record. A pure vertical offset would then be treated as none: the block is dropped, or the record is never written. I still need to find which check it is, and whether clearing another member, such as the note, runs through the same test.

The fix is to treat an offset as present when either coordinate is non-zero, in every place that makes that decision. I will not special-case Y. The writer's choice to emit the extras record has to agree with what the reader expects, so the byte stream stays stable across a save, load and save again.

The test builds three nodes, "Up" at +4, "Down" at -4 and "Plain" with nothing, plus a link whose LabelYOffset is 4. It sets MaxX to match what a reader finds. It round-trips the network for versions 6 through 9 and checks three things. The two written files must be identical. The offsets must be 4 and -4 from version 7 on and 0 in version 6, and both X offsets must stay 0. "Plain" must still have a null Rare. A companion test on the node itself can cover SetLabelOffset with {0,4}, {4,0} and {0,-4}, including after a note is set and then cleared.